The compression run class has grown too large. Besides driving the run, it schedules the background threads that compress entries ahead: deciding the thread count, handing out jobs while folders are scanned, reusing or cancelling those jobs, and reordering them. It also does the after-run file work: moving sources, clearing attributes and dating the archive. All of this is private and tied to the run, so none of it can be tested or used alone. I want the run to keep its current behaviour but become much smaller, with these concerns in their own units that other code and tests can use.

The run holds an optional EntryWorkers and a map of early jobs keyed by disk path. worker_threads() returns 1 for memory input, memory output, delete or view runs, and otherwise returns the configured thread count or the default. When there are at least two threads, select_files starts the workers and installs an observer. On each DirectoryScan it turns newly found items into jobs through a planner pipeline. start_workers then adds jobs for the selected existing entries, skipping all of them when overwrite is "never". It reuses an early job only when the path matches, the job is not already reused, and the recorded job equals the new one. It cancels the early jobs that were not reused and drops the workers when fewer than two jobs are in the order. compress() and the scattered `workers_ && job != no_job` checks finish the picture.

The problem is that this state machine is spread across the run's members and methods, and every call site has to know whether workers exist. I'll move it into one schedule object, held by value. It is built from the thread count, the encoder the run's thread helps with, and the password. It answers enabled(), starts its threads, adds found items, starts workers for the entries and found items, compresses by job, cancels, and stops. cancel must accept no_job and a missing worker pool without complaint, so callers like replace_or_keep and the "No to all" loop can drop their guards. stop must be safe to call twice: once from the StopWorkers guard in write_entries and again from common_end. Because the schedule keeps a reference to encoder_, the member must stay declared after encoder_. worker_threads becomes a free function of the state so it can run in the initializer list.

I'm choosing this over a thinner wrapper around EntryWorkers because the early-job map and the reuse rules are the part most worth testing, and they only make sense together with the pool. start_workers takes the entries, the found items and whether overwrite is "never" explicitly, rather than reaching into the run.

The after-run actions become free functions over the entry list. move_sources deletes selected files and then removes their folders, deepest first. clear_source_attributes masks the clear bits to read-only, hidden, system and archive. date_archive_by_entries takes a flag for newest versus oldest. The old loop seeds the chosen date from the first entry even if that entry is a directory, and I'll keep that. entry_for moves next to FoundItem, since both the schedule and the run need it. The headers change to match: the run drops its own use of unordered_map, unordered_set and entry_workers.

One more thing needs care: the settings-block call in update_archive. I plan to drop the `!s_.memory_output` guard at the call site, but only once WriteSettingsBlock itself skips memory images. The removed comment explains why: a memory image has no end record to put the block behind. That still needs a look before I rely on it; otherwise SFX runs with memory output would change behaviour.

Tests should pin down the following:
- A scan that finds the same path twice reuses the early job only once.
- An early job whose recorded job differs from the final one is cancelled and replaced.
- A run with fewer than two jobs falls back to no_job everywhere.
- "No to all" cancels the later jobs.
- Memory-input, memory-output, delete and view runs never start workers.
- stop can be called repeatedly.
- The archive date matches the oldest or newest non-directory entry.
- Moving sources removes nested folders from the deepest up.